Base64 encoding of vault data (ciphertext, nonces, salts) is on the hot path when writing entries, and it currently goes through OpenSSL's block encoder in fixed-size chunks, with one extra byte reserved for the terminator that encoder writes. We want a faster encoder whose output is byte-for-byte the same: standard alphabet, '=' padding, appended to whatever the string already holds. Callers must not change. The data being encoded is not secret, so a table-driven approach is acceptable. It must also behave correctly with libstdc++ 12's resize_and_overwrite.

Today append_b64 grows the output by b64_length plus one inside resize_and_overwrite. The extra byte is there because EVP_EncodeBlock writes a NUL after each call. It then encodes the input in chunks of 3 << 20 bytes, so each count fits the int parameter, and returns start + length to trim that trailing byte. It is correct, but every output character costs a separate lookup inside OpenSSL, and the chunking and extra byte exist only to fit that API.

I plan to write the encoder directly. The obvious version walks three bytes at a time through a 64-entry alphabet. That still does one lookup per character. Instead I will build a constexpr table with 4096 entries that holds both characters for every 12-bit value. That halves the lookups and costs 8 KiB. In the main loop I load eight bytes with memcpy, byteswap them on little-endian hosts so the stream's first byte sits in the top bits, and emit four pairs from shifts of 52, 40, 28 and 16. That consumes six bytes per step. Table lookups are fine here for the reason the existing comment gives: the encoded bytes are not secret.

The edge cases sit around the end of the buffer. The wide loop runs only while at least eight bytes remain, so the load never reads past the input even though only six bytes are used. A second loop then handles whole three-byte groups from a 24-bit value. The last one or two bytes are encoded through the plain alphabet with '=' padding, driven by size % 3. Empty input skips all of this and writes nothing. Writing starts at data + start, so existing content is preserved. I size the string to exactly start + b64_length and return that value rather than the callback's size argument, because libstdc++ 12 passes the grown capacity there. With no NUL to absorb, the extra byte goes away.

With EVP_EncodeBlock gone, the OpenSSL include in this file may be unused. I will check whether anything else here still needs it before dropping it. The new code needs bit and cstring for byteswap, endian and memcpy. b64_length itself stays as it is.

Tests should compare against known vectors and against the previous encoder for every input length from 0 to a few dozen bytes. That covers the eight-byte loop, the three-byte loop and both remainder cases in every combination. They should also append to a non-empty string, check that the resulting size is exact with no stray terminator, and cover one large input so the long loop runs for many iterations.